The tolerant comparison of tab-separated tables exists only inside this one test file. It checks that two runs' tables match exactly except in the columns that come from a logarithm or an exponential, which may differ within a given relative tolerance. Other tests are starting to check the same tables, probably including runs of Windows builds started through a launcher. They need exactly this comparison and cannot reach it. The comparison and its rule about which columns may differ should be available to every test, so that all of them judge the tables the same way.

Right now this file keeps the comparison as three helpers in its anonymous namespace. `split` breaks a string at a character. `comesFromALogarithm` names the columns allowed to differ: g, p_g and p_chi2 always, and p_fisher and p_exact only on TOTAL rows. `expectSameTables` walks both texts line by line. It remembers the header fields from any line that starts with "locus\t" or "pop_a\t" and is identical in both. For each line that differs it asserts that the field counts agree with each other and with the header. Every differing field must then belong to one of those columns and be within `tolerance` times the larger magnitude. A header name that ends in "\r" has it stripped first. The long comment explains why: the x87 logl and expl, and glibc's choice of double log and exp by processor, make the last bits vary, so 1e-15 relative holds for the 80-bit programs and 1e-12 for ortelan_c.

The need is reuse. The test harness can now point at programs in another directory and start them through a launcher such as wine. Those programs' tables will almost certainly differ in exactly these last digits, so any test comparing their tables needs this comparison. I could copy it, but then the list of tolerated columns and the reasoning behind it would live in two places and drift apart. Moving it into a shared support header next to count_tables.h and exact_p_value.h keeps one definition, and this file just includes it.

In the new header the functions can no longer sit in an anonymous namespace. They belong in `ortelan::testing` as inline functions, because several test files may include the header. That exposes the name `split` more widely, so I need to check that no other test file in the same namespace defines its own `split`. If one does, the two will collide or become ambiguous. The header must bring its own includes for gtest, string, vector, sstream, cmath, cstdlib and algorithm, since it uses `std::istringstream`, `std::strtold`, `std::fabs` and `std::max`. `expectSameTables` uses ASSERT_EQ, which is fine because it returns void. The long comment moves with `comesFromALogarithm`, because that comment is its justification.

This file keeps `readFile` and `withoutNewColumns`. I should check whether it still uses sstream or cmath itself after the move. If not, those includes can go, though leaving them does no harm.

Nothing about the behaviour should change, so the existing table tests in this file are the check: they must pass unchanged through the shared header. Any test added later for the launched programs should call the same function with the same tolerances, 1e-15 for the 80-bit programs and 1e-12 for ortelan_c, instead of restating its own.